When a sound system's own media graph (DirectShow, say) plays a scene's file, it bypasses our mixer. The user's master volume and mute then do not reach it as they reach WAVs. Our own output also has to hand the mixed float signal to the device as 16-bit PCM. The master's attenuation must add to the graph's own, falling to silence when the master is stopped. The conversion must round and clip predictably. Both need tests.

MediaGraph is becoming an interface, and each system brings its own graph through the sound device. Our mixer's voice applies the master itself. A system graph plays on an output of its own, so its attenuation has to be computed for it. The decibels header is getting UnderMaster(own, master, master_playing) for that. It returns silence when the master is not playing. Otherwise it clamps each value to the range from kSilentHundredths to 0, adds them in 64-bit, and floors the sum at silence. The clamp is the design choice I care about. A positive attenuation would amplify, so 300 under -200 must give -200, not 100. Two int32 minimums must not overflow. Two large cuts such as -8000 and -5000 must floor at silence rather than go past it. An ordinary case, -400 under -600, should add to -1000.

The float-to-PCM conversion needs the same care at its edges. The test should show the scale: 0.5 gives 16384 and -0.5 gives -16384, so values are rounded, not truncated. Full scale gives ±32767, but clipping lets -2.0 reach -32768. 1.5 should clip to 32767. NaN must become 0, not undefined garbage. A value under half a step should round to 0. I'll put both checks in one mixer test, alongside the existing pan and volume test, comparing element by element with the index in the failure message.